The JPEG edit and print tests manage their pictures by hand. Every picture opened or made has to be released explicitly, and functions quietly take over and free the pictures passed to them. When an assertion stops a test early, or a helper returns on a failure path, pictures leak. The same per-pixel colour lookup is also written separately in several test files. I want pictures in these tests to be released automatically however a test ends, and the colour lookup shared. The tests' behaviour and expectations must stay exactly the same.

Right now every picture in this file is a bare PictureRecord, and each one has to be freed with an explicit deldib. `Edit` frees the old picture and assigns the new one. `PrintJpeg` takes its picture by value, frees it on both the mismatch path and the success path, and says so in its comment. `PrintEdited` checks `Bits` and calls deldib only when the open succeeded. The inks test frees its picture between `PrintToPdf` and `ASSERT_TRUE(printed)`. That works on the happy path, but any gtest ASSERT that fires before the deldib returns from the test function and leaks. In the inks test, `ASSERT_TRUE(jpeg)` comes after the picture is open, so it is one of those. The orientation loop has several asserts after `TakeUpright` as well.

I'll give the tests one move-only owner for a PictureRecord. It frees the picture in its destructor, and it offers `*`, `->`, a truth test and `reset` to swap in a new record. Probably it should live in a shared test header, since the batch-edit, poster-document and modify-window tests have the same pattern. I could sprinkle deldib before each early return, or write a local scope guard per test. Both keep the ownership rules implicit and easy to get wrong again. A `std::unique_ptr` with a custom deleter doesn't fit well either, because PictureRecord is a value struct that the library hands back by value. A holder that stores the record itself keeps `*held` usable wherever a `const PictureRecord&` is expected.

With that owner, `Edit` takes the holder and calls `reset(made)`. That has to free the old record before storing the new one, which matches the current deldib-then-assign order. `PrintJpeg` stops owning anything. It takes `const PictureRecord&`, drops its deldib calls, and its comment loses the "the picture is released" clause. `PrintEdited` shrinks to one combined check of `!picture || !jpeg`. The holder's truth test should mean "has bits", matching the old `picture.Bits` check. The orientation test wraps the upright picture in a const holder and binds a reference to it, so the rest of the loop body reads unchanged.

There are edge cases. OpenDib can return a record without bits, and the holder will still be destroyed holding it. I need to make sure its destructor skips deldib when `Bits` is null, the way `PrintEdited` used to. Copying a holder must be forbidden or it would double-free. Moving has to work, because the batch test's `Chain` takes and returns the holder by value. `ASSERT_NE(plain->Bits, nullptr)` now runs against the holder, which is fine as long as an empty holder dereferences safely.

Separately, `ImageOf` uses a `ColourOf` that does the same palette lookup as `PixelColour` in the batch-edit tests. I'll move to a single `testsupport::ColourAt` in a shared header and include it here. Whether a local `ColourOf` definition in this file can then go still needs a look. I'll also check that the helper returns the same 0xRRGGBB value, looked up through the colour table for depths of 8 bits or fewer, so `setPixel` gets identical input.

No expectation changes, so the existing tests are the check. Every edit chain and the orientation and ink cases should pass exactly as before. A leak checker run over this file is the natural way to confirm that the early-exit paths no longer leak. It would also catch a double free if the holder's ownership is wrong.